The colour cards are painted with white gaps between cells on a white card, so the near-white cells run into each other and into the background. Each cell should be framed by a light grey line so it stands apart, while the parts of the card with no cells stay white.

Today PaintCard fills the whole image with kCardBackground (white) and then paints each cell's rect. The one-pixel gap between cells just keeps the background, so an off-white entry such as 251,249,241 is hard to tell from its neighbours or from the empty card. The simple fix would be to make the background grey, but then the unused part of a card, past the last entry, would turn grey too. So I keep kCardBackground white and add a kCardLine constant in the header, a light grey. PaintCard then paints a rect grown by one pixel on every side in that grey for each cell, and only after all the frames are done paints the cells themselves. If I did frame and cell together per cell, a later frame would paint over the edge of a cell that was already drawn. Frames at the top and left edges fall outside the image and are clipped.

I also update the header comments for the background and for PaintCard. The picture test on a building card should pin down four things. Cell pixels keep their colour. The pixel at 30 right of or below the first cell is kCardLine. The line under the last cell, at y 61, is kCardLine. Areas with no entry, such as (31,0) and (0,62), are still kCardBackground.